When the folder picker opens in its detail view, some columns start too narrow. "Date Modified" in particular is cut short, and so are the dates under it, so users have to drag the column dividers before they can read when a folder last changed. Every column, whether Size, Type or Date Modified, should open at least as wide as its header and its typical entries. Name should keep enough room to stay readable, and no column should spill past the visible area. We also want a test that keeps this from coming back.

Right now BrowseForFolder builds a QFileDialog, adds its grid of checkboxes and calls exec. It never touches the tree view's header. The widths come from Qt's defaults, which give Date Modified too little space for its title, let alone a full short-format date in the user's locale. That is the cut-off users see.

I'll add a helper and call it just before exec. It finds the dialog's child named "treeView" and sizes each column after Name. The width is the larger of the header text and a sample entry, measured with QFontMetrics, plus a margin taken from the style's header margin and sort-mark size. For dates I'll format a late-December, near-midnight time with QLocale's ShortFormat, so the sample is as wide as a real date can get. Name becomes the stretch section, and the last section stops stretching. If the dialog is still too narrow for those columns, the sidebar and a long folder name, I widen it. I'd rather do this than switch to ResizeToContents, because that depends on what the folder holds. If the view or its model is missing, the helper returns and nothing changes.

The test opens the picker on a temporary folder with a "photos" subfolder and expects four columns. It checks that no column is hidden, that each is at least its header text's width plus 16, and that each ends inside the header's viewport. Then it rejects the dialog. Any column that fails is named in the failure message.